The engraved portrait has three problems. The far flank of the nose prints as a dark smear running from the eye down to the nostril, when it should read as a form in half-shade. The contour lines across the face bow too little at the sides to wrap the head convincingly. The ground behind the sitter is slightly too light against the face. Fixing these matters so the portrait reads like a proper line engraving and not a muddy render.

In Tono, the shading value ombra comes straight from the surface normal against kLuce: (0.92 − luce)/0.7, clamped to 0..1. The nose's far side faces away from the light, so it gets close to full shade. In the ink pass elsewhere that means wide, dense lines, and they join into one streak from the socket down to the nostril. I don't want to weaken the light model as a whole. Instead I'll make ombra mutable and, for Zona::Pelle only, scale it by 1 − 0.5·Gauss centred a little to the side of the nose, at x − 3 and kOcchiY + 9, with widths 3.5 and 6.5. That brings the flank's centre down to about half its computed shade and leaves every other zone untouched. Because it is a Gaussian, the factor fades smoothly back to 1, so no seam appears at its edge.

In LineePelle the bowing term grows with (x / kMezzaTesta)². Shrinking kMezzaTesta from 26 to 21 makes the sections curve more strongly toward the face's edges, so they wrap the head better. The ground in Tono drops from 0.23 to 0.2 so the face stands out more against it.

These tone changes go together with other changes to the ink. The coverage factor in Inchiostro drops from 0.95 to 0.82, and the downsampling in Riduci gets a darkening curve using kNerezza. The two should be balanced against each other. A useful check is that ombra at the nose-flank centre is about half of its raw value, and that Fondo tones still fall within 0.14..0.2.